The program's services currently read and write the notification preference through the global user-defaults singleton. That hides the dependency and prevents a test or the start-up code from supplying its own store. The wanted outcome is that the services work against whatever store the caller provides, and that main resolves that store once.

Right now programServices() builds notify and setNotify as lambdas that each call UserDefaults::standard(). The alerts.notify flag therefore always goes through the process-wide store. main is turning into a composition root. It resolves defaults, prefs and places once and hands them out, and Prefs::shared() now fails hard unless something has been installed. A hidden singleton lookup inside the services goes against that design, and it means a test cannot check the notify toggle against a fake store. So programServices will take a UserDefaults& and the lambdas will capture it by reference. I prefer this to keeping the singleton behind a fallback, because a fallback would leave two paths. Capturing by reference requires the store to outlive the returned functions. The header comment will say so, and in main the singleton reference does outlive the delegate.

The default stays as it is: notifications are on unless the stored value is a Boolean false. The declaration in the header needs a forward-declared UserDefaults. The include also follows the scanner's move from foundation to health. A test should pin down two things. First, with an injected store that has no value for the key, notify() returns true. Second, setNotify(false) writes to that store and nowhere else.